Each platform service has its own static install hook. Tests install fakes or Qt services by hand and must remember to undo them. The Qt panes test fixture resets menus and controls when it finishes but never resets the window platform. That leaves the global pointing at a destroyed object for the next test. I want services installed together as one set, and I want a test to be able to swap a single service for its own lifetime, with the previous one restored automatically.

Today the QtPanes fixture calls vWindowPlatform::Install, vControlPlatform::Install and vMenuPlatform::Install in SetUp. TearDown puts back only menus and controls. The window platform stays aimed at the fixture's QtWindowPlatform after that object is gone. The per-service Install functions are also going away: Current() on each service now reads a field of the shared vPlatform bundle. So this fixture has to move to the new scheme either way.

I'll replace the manual install and uninstall with vPlatformOverride members. Each one sets its field in vPlatform (windows, controls, menus) on construction and restores the previous value on destruction. That covers the window platform the old TearDown missed, and TearDown is no longer needed. Declaration order matters. The overrides must come after windows, controls and menus, so they are built after those objects and torn down before them. They must also come before app, so vApp is constructed with the platforms installed and destroyed while they still are. SetUp keeps creating and showing the frame. The same pattern applies to the other fixtures and fakes that installed services in their constructors. A useful test would check that once a fixture ends, the bundle holds whatever it held before, not a dangling pointer.